The packet list can only show the four header texts it keeps for each message: date, to, from and subject. The echo area a message belongs to, and the character set its kludges name, are not known until the text itself is read. So the list cannot show which area a message is from, and it cannot decode names and subjects in the right character set. The index should record both as it scans the packet. It has to give the same answer whatever the reader's block size, including when a kludge or AREA line crosses a block boundary.

Right now the scan notes four header texts per message and their lengths in `textLengths[4]`, then skips the message body up to its zero byte. Nothing in the body is looked at. I want the area tag and the charset kept alongside the header texts, so the list can use them without a second pass. The area goes in as a fifth entry in the same text store (`AREA_TEXT`, with `HEADER_TEXTS` set to 5), capped at `AREA_MAX`, 60. That way `areaOf` works exactly like `subjectOf`. The charset is a single small field on `MessageEntry`, set to `NO_CHARSET` when no known kludge matched, and `charsetOf` returns the configured default in that case. An empty area means netmail.

The awkward part is that the scan reads in blocks, and a kludge can start near the end of one block. The line reader should copy from the buffer when the kludge-line limit of bytes from the line's start fits there, and otherwise read it straight from the source at its offset. It stops at CR, LF or a zero byte and reads at most the kludge-line limit. The old skip-past-zero routine probably becomes one that also watches for lines starting with ^A or "AREA:" while it looks for the terminator.

Edge cases the test has to pin down:
- "AREA:" only counts at the very start of the text and only in upper case. A lowercase "area:" line is ordinary text.
- The area tag loses its trailing space and is cut to 60 characters.
- When both CHRS and CODEPAGE appear, the later CODEPAGE wins; in the test, IBMPC followed by CODEPAGE 850 gives CP850.
- A charset name that isn't known, like "NOSUCH", leaves the field at `NO_CHARSET`.
- A kludge that sits 300 bytes into the text is still found.

I'll run every case with block sizes of 1, 5 and 64 as well as the real `READ_BLOCK_SIZE`, so boundary-straddling lines are exercised. I'll also check that the subjects come back unchanged, which shows that adding a fifth text hasn't shifted where the store keeps the other four.